The test hooks that make allocations fail are scattered across the code. The aligned capture, GWorlds, CG contexts, ATSU styles, image planes, photometry selection and scope controls each have their own, with different counting. Tests should drive every failure through one shared allocation count instead.

Right now the aligned-capture code keeps its own gFailAllocationAt counter. SkyloomFailAlignAllocation(nth) makes the nth alignAlloc from now fail, and 0 cancels it. Nothing else sees that count, so a test cannot fail an align block and a NewPtr in one sequence. Other modules have their own versions of the same idea. The shared hook SkyloomFailAllocationAfter(successes) already counts NewHandle and NewPtr. I will have alignAlloc ask SkyloomAllocationShouldFail(), which charges each malloc or calloc to that same count. Then I can drop the private counter and its declaration.

The semantics change in two ways. Old "nth" becomes nth−1 successes, and cancelling becomes -1 instead of 0. In TearDown I must cancel with -1, and in the per-step failure loop convert with long(nth) - 1. Because the count is shared, any NewPtr or NewHandle inside myStartAlignedFrameCapture now also counts. The loop's expected allocation totals for each case probably need a look. The test should still show that each failing step returns memFullErr and frees everything, and that the step after the last allocation succeeds.